The receiver image and the model profile are process-wide singletons, reached through global accessors. As a result, every editor window, test fixture and round-trip test shares one hidden image. One test can leak state into the next, and it is unclear who owns the data. Each owner should hold its own image and profile. The application should own them for the whole run and keep them beyond the main window.

Today `Image()` returns a function-local static `ReceiverImage`, and `Profile()` is probably built the same way. `CReceiverEditorApp::Run` passes both to `CReceiverEditorDlg`, and so does each test that builds an editor. A parameterless `ReceiverImage::ResetToDefaults()` reaches for the global profile. Because of this, a test that changes the image changes it for every later test. The "restart editor" fixture only works because the image happens to be global. I will make `CReceiverEditorApp` hold `image_` and `profile_` as members, placed before `mainWindow_` so they are built first and destroyed after the window. I will also expose a const `Image()` accessor so tests can still inspect what the program edits.

This needs the model headers to move into the app header. Each fixture and the in-memory and serial-server editors need their own image and profile members, declared before the window so they outlive it. I will remove `Image()` and the no-argument `ResetToDefaults`, which means callers such as the image tests must pass a `ModelProfile{}`. The `Profile()` accessor itself still needs a look, because its callers have to be replaced as well. The old test asserting one global object becomes a test that two images or two profiles share nothing. Setting the model on one profile must leave another profile at `kUnknownModel`, and resetting one image must leave another equal to a fresh `ReceiverImage`.